The storage layer carries its own whitespace-trimming helper, and it is only a thin copy wrapped around the shared text utility. Other parts of the codebase have private trim helpers of their own as well. One of these trims a narrower set of blank characters, so the definition of whitespace is not the same everywhere. The gacha store should trim user, collection and item identifiers with the shared utility, the same way the rest of the code does, and still behave as it does today. There should be one place that defines what counts as whitespace.

Right now the gacha store imports `detail::trimSpace` from the storage helpers. That function only calls `qelm::TrimSpace` and copies the result into a `std::string`. The store uses it in the `Keys` constructor for user, collection and item. It also uses it to check for blank user names in `GachaUserStats`, to normalise inventory item ids in `ListGachaInventory`, and to skip blank ids in `ReplaceGachaInventory`. The wrapper adds nothing except an allocation. The other storage files (donations, chat, dade requests, achievements) are moving to the core function at the same time, so once they do, the helper and its declaration in the detail namespace can go.

In this file I include "core/text.h" directly and drop the `using detail::trimSpace`. Where a `std::string` is really needed, such as the `Keys` members and the `item` map key, I construct it from the returned view. The emptiness checks can work on the view itself, which saves a copy. I could keep the detail wrapper and point it at the same code, but it would keep a second name for the same behaviour, which is the confusion this task is meant to remove. The trimming rule itself does not change, because the wrapper already delegated to `TrimSpace`. Stored keys should therefore come out byte-for-byte the same. The one thing to check is that no view outlives its source: `TrimSpace(id)` on a map key and `TrimSpace(g.user)` on a row field both refer to objects that stay alive for the whole expression.

A test should pin down that identifiers with leading or trailing spaces, tabs or newlines resolve to the same keys as before. It should check that whitespace-only item ids are dropped from inventory reads and from replacements. It should also check that a whitespace-only user name does not overwrite a name already collected in the user stats.